The sources do not follow one consistent layout. Some lines run past the column limit, some argument lists wrap unevenly, and comment spacing differs from file to file. I want the whole codebase brought into line with the project's formatter, with no change in behaviour, so that later diffs only show real edits.

In this file the two overrides of add, one in MemoryCounters and one in the database-backed counters class, each declare their signature on a single line. That line runs past the width the formatter enforces. The fix is to move the second parameter, const LoginThrottle::Rule& rule, onto its own line, lined up under the opening parenthesis, which is how the formatter wraps parameters. Nothing else changes: the mutex locking, the m_counts lookup and the m_database.write call stay exactly as they are.

I am not wrapping these lines by hand. I would rather run the formatter over the whole tree, because hand edits would drift from its output again. That also means other files pick up similar changes, such as reflowed initializer lists, re-spaced trailing comments and inline functions expanded onto several lines. Those changes are whitespace only, so there is no new test to write. The existing test suites should still build and pass unchanged.